Each language description (C family, SQL, VB, HTML, COBOL) repeats the same boilerplate. Every one forwards its extension lookup to the same table-scanning helper, and the ones with default line rules still spell out a makeRules that just default-constructs them. Adding a language means copying these lines again, and the language contract documents both functions as mandatory even when they only restate the obvious. I want a language to be able to declare just its accepted extensions and its failure sites, and supply rules or a custom extension lookup only when it actually differs from the default.

Today every language struct defines a static fileKind(std::string_view) that calls findFileKind over its own kExtensions. findFileKind is a small template in this file that walks an array of AcceptedExtension and returns the matching kind, or -1. VB, HTML and COBOL also define makeRules() as a plain Rules(). C family and SQL build their rules with a line-comment argument. The counter template calls Language::makeRules() when it counts lines and Language::fileKind(extension) when it checks a path. So both members are required, and five structs carry identical forwarding code.

The cause is that the counter asks the language for behaviour that is, in nearly every case, derivable from data the language already has. I could keep the forwarding members and shorten them with a macro or a CRTP base. Instead I'll have the counter supply the defaults itself, using a private makeRules() and fileKindOf() guarded by if constexpr with requires-expressions. If Language::makeRules() exists it is used, otherwise Rules(). If Language::fileKind exists it is used, otherwise the counter scans Language::kExtensions. This keeps the language structs as plain data plus optional overrides, with no base class to inherit. AcceptedExtension moves next to FailureSite in the counter header, since the default lookup now needs it there. The linear scan moves too, with the same first-match-or-minus-one behaviour.

After that, this file drops findFileKind and AcceptedExtension, every fileKind forwarder, and the three trivial makeRules. CFamilyLanguage and SQLLanguage keep theirs because their rules take a comment-style argument. The kExtensions tables stay where they are. The contract comment in the counter header needs rewriting so that kExtensions is required and makeRules/fileKind are optional. One edge case is a struct that defines a fileKind with a mismatched signature: the requires check would silently fall back to the table. That is acceptable because every current language relies on the table. Extensions are still compared exactly, so they must stay lower case. Separately, the single-language dispatch switch repeats the same counting setup for every language, so I'll fold that into a small helper template while I'm here.

Tests should pin down that each language still maps each of its extensions to the same file kind, and unknown extensions to not-of-language. They should also check that C family and SQL still see their line-comment rules while VB, HTML and COBOL get default rules. Counting a sample file per language before and after should give identical records.